The ledger's month operations still pass a month around as two separate two-digit strings, a year and a month. These include posting lines, the carry-over roll-forward, reading a month's net, writing a carry-over line and the balance brought forward. Several of them also carry unclear romanized names. Every caller can hand in a month that does not exist, such as "13", and each function must re-check and re-derive it. I want these operations to take the month as one proper month value and to have plain English names. Accounts must still be checked, and the bytes written to the book must stay exactly as they are now.

Today a month travels through the ledger as the pair `yy`, `mm`. `balanceBroughtForward` calls `monthIndex(yy, mm)` and quietly returns 0.0 when that yields nothing. `settleCarryOvers` asks `todayMonthIndex()` for an optional and bails out if it is empty, then advances its position with `plus_nengatu(yy, mm)`. Each `Target` keeps `yy` and `mm` and dereferences `monthIndex` again whenever it needs an order. The roll-forward, `zandaka_kousin`, and the helpers `tuki_zandaka` and `kurikosi_kaki` take the same pair. The file name parser already hands back a month object with an `index()`, so the book has a real month type. The string pair is only a leftover at the API surface.

The cost shows up in two places. First, every function has a "what if the month is invalid" branch, and those branches disagree: one returns zero, another returns early. Second, the string form invites lexicographic comparison. In `SeveralMonthsTest` the earliest month per account is tracked as the concatenation `yy + mm` and compared with `<`. That order is wrong as soon as the months straddle the century step, because "9912" sorts after "0001". The roll-forward tests deliberately cover that step and treat year 90 as the last century.

So I will pass the month type itself. It covers `postLines` (the `NewLine` gets a `month` in place of `yy`/`mm`), `balanceBroughtForward`, the roll-forward, and the read-net, write-carry-over and rewrite-carry-over helpers. In the same step I will give the functions English names: `rollForward`, `readMonthNet`, `writeCarryOver`. Inside, `settleCarryOvers` can take `YearMonth::thisMonth().index()` directly and step with `next()`. `balanceBroughtForward` then only has to check the account, and its loop variable needs renaming so it no longer shadows the parameter. I considered keeping string overloads as thin wrappers for callers. But that would keep the invalid-month path alive, and the point is that an impossible month cannot be expressed at all. The tests can build months with a small `ym("24", "05")` helper, which probably sits with the other test fixtures.

The account stays a string and is still checked with `isTwoDigits`. The refusal test therefore keeps its bad accounts, "0" and "../", and still expects no files at all. The case with month "13" goes away, because such a month can no longer be handed in; I rename the test to say it is about accounts. In `SeveralMonthsTest` the per-month grouping key becomes the account plus the month's index, and `earliest` holds months compared with the type's own ordering. `appendToMonth` and the reference roll-forward take the month directly.

Beyond this test file, everything that calls the renamed functions or builds a `NewLine` has to follow, including the roll-forward tests and the rest of the application code that posts lines. The header comments for the renamed functions also need rewording so they no longer speak of "YY/MM".

What the tests must pin down is that nothing observable moves. That means the same carry-over amounts and the same untouched bytes in other lines, and the same refusal when a month file does not read, naming the file and line. A roll-forward must still stop before an unreadable month, and a transfer pair must still be written whole or rolled back. The century step and the 1990-to-2024 walk must still produce the same files, and the expectations stay byte for byte as they are.